After the schedule listing is filled, its rows come out in name order, but people reading a list of upcoming due instants expect them in time order. Filling should give chronological rows, and sorting by the time column should order rows by time first.

Right now the comment on CScheduleListing::Fill promises rows sorted the way the name column sorts them. The comment on Sort says only that it sorts by a column's keys, ascending, and returns each row's old position in the new order. For a schedule of due instants that start at 00:00 of the basis day, span days + 1 days and skip anything before now, name order is the wrong default, because a reader scans it by time. So Fill should produce time order. Sort should also state that each column uses its own key first: name for the name column, time for the time column. It stays ascending, and its return value is unchanged.

I will probably make Fill end with the same ordering that Sort uses for the time column, so the two cannot drift apart. The implementation of the keys still needs a look to confirm how ties break. Both methods should break ties on the secondary key in the same way, so the order stays stable, and I need to check what callers expect from that tie-break. Tests should pin down four things: Fill returns chronological rows, Sort on the time column leaves an already filled list unchanged, Sort on the name column orders by name first, and events with an unknown location are still left out.